The shadow-caster functions read the per-frame world pass state (view matrix, the rider-nodes-unbound flag) and the resource context from process-wide globals. This hides their inputs. It also forces the tests to install a global resource context and poke the global pass's view before they can call them. The shadow-volume entry points should instead take the pass state they read or update from their caller. Then callers and tests can own that state explicitly, and the shadow code no longer depends on hidden globals.

Today the shadow-volume functions reach for the global pass state for everything frame-dependent. withView multiplies a pose by the global pass's view. bindShadowVolumes clears riderNodesUnbound on the global pass. The draw paths call volume.draw with just a matrix, which probably leans on a globally installed resource context for its queue and sprite. The caster tests have to call setResourceContext and set the global pass's view to identity in SetUp, then undo it in TearDown. That is the coupling I want gone. The drawing code nearby is already being moved to take a WorldPassState explicitly, for example useMode, outsideView and sceneryMode.

So each entry point in this header that reads or writes the pass state takes the pass. bindShadowVolumes gets a mutable reference because it writes riderNodesUnbound. updateElementShadowVolumes, drawBikeShadowVolumes, drawPellinoShadowVolume and drawDynamicShadowVolumes only read the view, so they take a const reference. In the header a forward declaration of WorldPassState is enough. I could have kept a global accessor and only passed the view matrix. But the flag write needs the whole struct, and one parameter type keeps the signatures uniform. For drawing I route volumes through a small helper that queues each one with the red placeholder sprite into the context's renderQueue, and skips when there is no queue. updateDynamicShadowVolumes reads no pass state, so it stays as it is.

Every caller of these functions needs updating, including queueShadowVolumes, which the tests now call with a pass. The tests should drop the global setup and hold their own WorldPassState. They should still check that queued opaque commands carry the expected translation, such as the fallen figure at -200.